The event dialog's print button only works when the dialog is opened from the planner. When an event is opened from the reminders or search windows, printing stays disabled. Users want to print whichever event they are looking at, from any of these places, and the printout must match the event on screen.

Right now setPrinting takes the planner's events query and a single-event printer. The comment on it says sbPrint is left disabled for the reminder and search windows on purpose, because the planner's current row is not the event those windows show. So printing there would either be impossible or print the wrong event. The real constraint is that the dialog must print the current row of whichever query it was filled from. The printer needs no change. The dialog just needs that query.

I will keep the same entry point and change its meaning: callers pass the query that fed the dialog, whether planner, reminders or search. The reminder and search callers then need updating to call setPrinting with their own query. The parameter name plannerEvents is now misleading and probably wants a look. A new event has nothing stored, so it still gets no setPrinting call and sbPrint stays disabled. A test should open an event from the search results and check that the printout matches it.